The exercise forms each set their answer field's text colour with a hard-coded hex value such as #16284a. These colours duplicate the app's palette and drift from it whenever the palette changes. The answer fields should take their colours from the shared palette by name, so every form stays consistent.

In TForm6's constructor, Edit1 gets a style sheet with a literal "color: #16284a;". The same literal appears in the Unit4 and test2 forms. Unit3 and Unit5 carry their own literals, #1f4fc4 and #c62f25. The same colour is written out in several places, so any palette tweak means hunting down hex strings by hand. I'll include ui/Palette.h and build the sheet through ui::StyleSheet with a named token, "color: @Panel;". The siblings get @WordBlue or @WordRed as fits. This uses the palette's substitution mechanism rather than a per-form constant or inline QString::arg, so the names live in one place.

I'm assuming @Panel currently resolves to #16284a. That needs checking in the palette. If it resolves to something else, the text colour in these forms quietly changes. A test should build the style sheet for these tokens and assert the expanded string equals the old literal colours. That pins down both the substitution and the values.